The int8 panel kernels (AMX, AVX-512 VNNI and AVX2) always add into the int32 output, so every caller must zero the C buffer first. The fingerprint checkpoint path does this with a memset per block, and the aligned word buffer zeroes itself on allocation. That is an extra pass over memory for data that the first kernel call overwrites anyway. I want callers to be able to tell a kernel call to start from zero rather than from what is in C. The result must stay identical to today, including the partial-tile and leftover-group tails.

Right now rows32 and rows16 start each 16x16 accumulator tile with _tile_loadd from C, run the dot-product steps, and store the tiles back. panel_kernel_amx then hands two leftovers to panel_kernel_avx512_vnni. One is the groups past the last whole multiple of kTileGroups, for the first tile_rows rows. The other is all the rows below tile_rows, with every group. The vector kernels also load C into registers at the start, so the whole stack accumulates. That is why checkpoint_fingerprints memsets c.p before its checkpoint loop, and why AlignedWords zeroes on construction.

The zeroing costs a full write pass over blk.rows by blk.cols words per block, just before the kernel reads those words back in. I would rather give each kernel entry point a flag that says to start from zero. With it set, the AMX path uses _tile_zero on its accumulator tiles, and the vector blocks start their registers with setzero instead of loading from C. The cost is about nothing, and on the first pass C is read only where a kernel has just written it. I prefer this to keeping the memset and only tuning it, because the kernels already hold the accumulators in registers or tiles, and zeroing them there is the natural place.

The delicate part is the AMX tail. When the AMX loop has run whole steps, the leftover-group call to the vector kernel must add onto what the tiles just stored, so it must not overwrite. It may overwrite only when no AMX step contributed, which is when steps is zero, so I pass overwrite && steps == 0 there. The rows below tile_rows never go through AMX at all, so that call just passes the caller's flag through. rows32 and rows16 each get the flag and pass it down from the column and row loops unchanged. The prefetch handling stays as it is.

In the callers, checkpoint_fingerprints keeps its sum in C across all checkpoints q and all chunks g0 of a block, because the memset sat outside the q loop. So only the very first call for each panel, q == 0 && g0 == 0, should overwrite. Every later call accumulates as before. Once that is in place, the memset in checkpoint_fingerprints and the one in AlignedWords can go. Any other user of AlignedWords that relies on zeroed memory still needs checking before I drop that memset, and the same goes for any other caller of the three kernels, since the new parameter has no default and each call site has to choose.

Edge cases need care. The row count may not be a multiple of 16, and the group count may not be a multiple of kTileGroups. Groups may be fewer than kTileGroups, so steps is zero. There may be multiple checkpoints and chunks, and a block at the matrix edge leaves columns of C that are not covered. I need to confirm that the stores still write every element the later sums and the correction step read. Uninitialised memory in columns that were never touched used to be zero and now holds garbage, so if anything reads past j1 or i1, that has to be checked.

A test should fill C with a poison pattern before an overwrite call and compare against a scalar reference, for all three kernels. It should cover row counts of 1, 15, 16, 17 and 33, and group counts below, at and above kTileGroups with a remainder. A second call with overwrite false should then show that the sums accumulate. The fingerprint output should also match the previous results for several checkpoints and more groups than kChunkGroups.